When a card carries a date-time that is not a real value, such as NaN or something far out of range like 1e300, the card reply should still be well formed. It should encode that date-time exactly as the unset 1899-12-30 00:00:00 would be encoded. A corrupt field must never produce garbage bytes or undefined behaviour.

CardReply turns a TCardInterface into a reply of 29 bytes. The date-time goes out as six two-digit fields starting at offset 14, and the unset date-time travels as 99 12 30 00 00 00. The date-time is probably an OLE-style day count held in a double. If that double is NaN or enormous, converting it into day and time parts probably passes through a cast to an integer, which is undefined for values that do not fit. The bytes that come out are then unpredictable. The fix belongs in the encoder: before converting, check the value, and treat anything non-finite or outside the range the calendar code can handle as the unset value. I'd rather not clamp to the nearest valid date, because a reader could not tell that date from real data. I still need to look at where the encoder splits the value into a date and a time of day, and confirm the check sits before any cast.

The test should build a card with NaN in one date-time field and 1e300 in another. It should then require the whole reply to equal the reply for a blank card. That checks both the 29-byte length and every encoded field, not just one offset. Using std::nan means the test needs <cmath>.